The command line has no way to supply planetary longitudes from a book or another source. Every reading comes from the chosen ephemeris. That makes it impossible to check the strength figures against a published worked example such as B. V. Raman's standard horoscope, whose longitudes differ slightly from what the Swiss Ephemeris computes. I want a `--positions` option that takes body longitudes and the Lagna and MC (for example `Sun=180:53:55,…,Lagna=298:27,MC=216:36`) and uses them instead of the computed ones. It should be refused unless `--ephemeris swiss` is chosen, and a bad value should be refused with a clear message.

Today ReadHowToPrint runs a fixed sequence of readers over the given options: ReadNamed for format, ephemeris, node, ayanamsa, rules and houses, then ReadJobs, ReadPdf and ReadVargas. It runs them all and returns the first refusal. After that it checks option combinations, for instance refusing "--houses needs --ephemeris swiss". KNOWN_OPTIONS lists what the parser accepts. Nothing here lets a user hand in positions, so there is no path from a book's figures into options.ephemeris.

I'll add "positions" to KNOWN_OPTIONS as taking a value. The parsing of the comma-separated body=angle list belongs in its own unit, included here as cli/positions_option.h, so this file stays a dispatcher. A small ReadPositions reader will follow the shape of ReadVargas. If the option is absent it does nothing. Otherwise it calls ReadGivenPositions, passes any refusal through unchanged, and stores the result in the EphemerisChoice's given field. Putting it into the existing step list keeps refusal ordering consistent with the other options, and I'll update the comment that names them.

Given positions replace only what the Swiss path would compute: Lagna, MC and the body longitudes. So the requirement mirrors the houses check, and the wording stays parallel: "--positions needs --ephemeris swiss". That check runs after all readers, so a malformed value is reported before the combination error. This is the same behaviour --houses already has.

Downstream, the JSON writer probably marks the reading with a "positions": "given" key when the sky used given figures. That deserves a look, but it is not this file's concern. The test should run Raman's horoscope with --rules classical, --ephemeris swiss, --ayanamsa raman and the book's longitudes, then compare the Shadbala figures in JSON against the book within a small tolerance. Separate cases should pin the refusal when the ephemeris isn't swiss, and a parse error for a malformed value.